The reverse-lookup setting keeps whatever number it is given, so setting it to 2 reads back as 2 even though it is only an on/off switch. Any nonzero value should read back as 1. Saving settings should leave only the settings file in its folder, with no extra log folder. Writing over a path that is a directory should fail with an error saying the target is not a regular file.

Today `SetReverseLookup` stores the raw integer, so after `SetReverseLookup(2)` the getter returns 2. The broadcast rule already treats the value as a flag: `kMsgReverseLookupOn` goes out only on a change from off to on, and 1 to 2 sends nothing. I want the stored value to match that rule, so I normalise any nonzero input to 1 as it is stored, not in the getter. That way a save writes 1, and every reader sees the same value. The threads test should check that the final read is 1, and that the three messages received stay the same. Negative values are probably nonzero as well and should also become 1, which is worth a look.

The concurrent save test now counts two entries in the settings directory, the file plus a log folder. I want the count to be 1: only the settings file, with no leftover temporary files. So whatever creates the log folder there still needs a look. Separately, the atomic-write helper should check the target first. If the target exists and is not a regular file, it should fail with "not a regular file" and leave the directory untouched, with no stray entries.